On large models the statics solver spends much of its time on overhead rather than on the solve itself. The stability check at each converged point allocates a fresh dense matrix every time it runs. The damped step search factorises the largest-damping step up front, even when bisection never uses it. Evaluating results or checking equilibrium sets up per-unknown bookkeeping that only the difference stiffness needs. I want these costs gone so that large systems solve and evaluate faster, with the same outcomes as today: the same statuses, steps and results.

Today `unstable_direction` takes the stiffness `K` and the regularisation `reg`, builds the scaled symmetric part into a new local `shifted` matrix, and subtracts `kUnstableEigenvalue` from its diagonal. It then tries a Cholesky factorisation of a copy. It is called from `at_balance` every time the Newton iteration reaches a candidate balance. For a large n, each call allocates an n-by-n matrix and the LLT copies it again. Fresh allocations that size are mapped page by page, and that can cost more than the factorisation. My fix is to keep one matrix alive as a member of `NewtonIteration`, which I'll call `stability_`, and pass it in as workspace. A second `scaled_symmetric` overload writes into it with `noalias()`. Running the LLT over an `Eigen::Ref<MatrixXd>` factorises in place instead of copying. The in-place factorisation destroys the workspace contents, but nothing after the early return reads `work`. The eigensolve path works from `K` and `d`. I'll keep the old value-returning `scaled_symmetric` because other callers may still use it.

The damped step has a smaller waste of the same kind. Before bisecting over the damping power, it computes `at_hi = step_with(mu0 * kDampingGrowth^kMaxDampingPower)`, which is a full factorisation. Inside the loop `at_hi` is replaced whenever `mid` becomes the new `hi`. So the initial value is used only when `hi` never moves off `kMaxDampingPower`. I can leave `at_hi` empty and compute it after the loop only in that case. This needs care. If `hi` did move, `at_hi` already holds the step at the final `hi`. If it did not, the late computation yields exactly the value the eager one would have. So the outcome is identical, and one factorisation is saved in the common case.

The third cost is in `System` construction. The constructor currently builds `dof_frames` and `dof_cables` per unknown by scanning every frame and every cable. That is quadratic-ish work, and only the difference stiffness's columns consume it. `evaluate_results` and `in_equilibrium` just call `evaluate` once. The other side of this work adds a `System::Use` enum and moves that planning into `plan_columns`. Here I only need the two evaluation-only entry points to pass `System::Use::Evaluate`. The default stays `Columns`, so `solve` is unaffected. I still need to confirm that `evaluate` never touches `dof_frames`, `dof_cables`, `dof_loaded_frames` or `dof_rows`. The header comment says those are set up for Columns only, and an empty vector indexed there would be a silent out-of-bounds.

Another option would be to hoist the workspace into a static or thread-local buffer. A member is simpler and ties its lifetime to the iteration. Resizing happens inside the `noalias()` assignment on first use and is then reused, because n is fixed for one solve. For an n of zero, the early return happens before the workspace is touched.

Edge cases: if the LLT fails partway, the workspace holds partial factors, but it is overwritten on the next call. If the loop runs with `hi - lo` already at most 1, that only happens if `kMaxDampingPower` is 0. `hi` then stays at max, and the post-loop step is computed as before.

Tests should pin down that solve outcomes are unchanged: statuses, escape counts from unstable balances, and final states on models that need heavy damping. They should also show that `evaluate_results` and `in_equilibrium` give the same results as before on models with several frames, cables and unknowns. A model balanced on top of its support is a good check that `unstable_direction` still returns a direction after repeated calls with the reused workspace.